When another program starts the screensaver (xscreensaver through --root or -window-id, or a settings panel asking for a /p preview), the saver can still put up message dialogs that nobody asked for and that may sit over a screen it does not own. In such starts, messages should go to standard error only. The run-mode decision needs to record whether a host started the show so that the message handling can act on it. The test table should pin down which switches count as a host start.

Today DecideRunMode turns the switches into a StartDecision carrying the mode, presentation, hostWindow and embedded. Nothing in it says that another program launched us. Embedded comes close but is the wrong fact. --root sets Show without embedding, because it draws to the root window or to whatever XSCREENSAVER_WINDOW names. Yet xscreensaver still owns that start. So I am giving StartDecision a separate startedByHost flag, defaulting to false. I set it in the --root, -window-id and /p (P) branches, and the start's message wrapper reads it to decide whether dialogs are allowed. I am not reusing embedded for this, because embedded also controls input grabbing, and --root must stay unembedded.

The flag has to depend on the switch, not on whether a handle parsed. A /p with no handle, or with "window" as its handle, leaves hostWindow empty. It is still a preview some host asked for, so startedByHost is true. A plain /s from the user is not a host start, and neither are /c, /c:1234 or no arguments at all. Those keep the default false and can still show dialogs.

In the RunMode table I add a startedByHost field to Case, defaulting to false, so existing rows need no change. The four preview rows gain true. I add a --root row, which gives Show with no host window, presumably because the test environment does not set XSCREENSAVER_WINDOW; I still need to check the environment stub. I also add a -window-id 7 row, which gives Show with host 7. The loop compares decision.startedByHost for every case, so a wrong default on /s or /c would also fail.